When the MIDI monitor opens, it lands wherever the window system puts it, often on top of the main window where the run is played. It also takes the keyboard focus away from the run. It should open beside the main window, fully on screen, without covering it, and the keys should stay with the run.

This header already offers placeInside, which keeps one window inside the screen room. The code that measures a window's real frame is a helper private to the main window's source file, frameOf, which falls back to FrameAllowance before the window is first shown. The monitor needs that measurement too, so I move it here as frameMarginsOf and have offerSizes and placeOnScreen call it. I declare QWidget ahead rather than include it.

The new placeBeside tries four spots in order: right of the owner, left, below, above. Each one is slid along the owner's edge until it lies inside the room, and the first that the room fully contains wins. If none fits, it takes the right-hand spot moved inside with placeInside. With an empty room it simply returns the spot to the right. Tests should pin down each fallback step, the sliding at screen edges, and the empty-room case.